Inline pictures sent as encoded bytes (OSC 1337 and Kitty PNG) get copied along their path to the screen, while bitmap pixels are shared. Large encoded pictures should be passed along and kept by shared ownership, without copies, as the pixels already are.

Right now the host callback `createImage` takes the encoded image as a `std::span<const uint8_t>`. A span owns nothing, so any receiver that keeps the bytes past the call has to copy them. The placer's `placeEncoded` takes a span too. `StripPicture::fromEncoded` takes a `QByteArray` by value, and that picture memory keeps the bytes so it can decode again later. By contrast, `createImageFromBitmap` and `placeBitmap` already take a `std::shared_ptr<const std::vector<uint8_t>>`, and the comment promises those are never copied. I will use that same shared pointer for encoded data all the way through. That covers the `createImage` signature and its default, the override, and `placeEncoded` with its override. `fromEncoded` then takes a `std::shared_ptr<const QByteArray>`, and the comment says encoded data is shared too.

The span route has a second cost. The bytes stay tied to the parser's buffer, which is probably why large strings count against a process-wide bound on strings in transit. Whether the bytes can move into the shared vector without a copy at the vector-to-`QByteArray` step still needs a look. `QByteArray::fromRawData` would work only if the vector outlives the array. Callers in the parser and the tests need updating. A test should check that the buffer's use count grows rather than that a copy appears. It should also check that a picture that fails to decode still returns false and leaves the cursor where it was.